The document's edit mode is a bare integer today, with 1 for the start-up screen, 2 for the current user-menu screen and 3 for page editing. Those meanings live only in comments and in the reader's memory. The code and the tests compare and assign raw numbers, so a wrong value, or a test that checks the wrong one, reads as plausible. I want the edit mode expressed as named modes everywhere it is set, compared or passed: the communication menu state, the command routing, the active-editor lookup and the tests. Every use should then say which screen it means, and the compiler should reject stray numbers.

Right now Doc.EditMode holds an int. The code reads it as 3 for page editing, 1 for the start-up screen and 2 for a user-menu screen. ComMenuState switches on it to decide whether userStart, userMenu or the write and read items are enabled. Route checks it to send a command either to the live THmPage or to ImageEditor().Command, and RouteStep either to the page or to its imageCommand argument. ObjEditor and CurrentObj take it as a parameter, and the Page helper in the toolbar code picks HmPage, FirstPage or ImagePage from it. The comment over Route even has to spell out "(1)" and "(2)" to explain itself. This is the weakness: any int compiles, and nothing connects the number to the screen it stands for.

I'm introducing a scoped enum in the kes namespace, Editing, with StartScreen, UserMenu and Pages. A scoped enum refuses implicit conversion from int, so every place that assigns or compares a literal has to be touched. That is exactly the audit I want. Plain named constants would still leave the field an int and let any number slip in. The callback signatures that carry the mode change with it. RouteStep's imageCommand becomes a function of Editing and int, and ImageEditor's Command and Editor hooks probably need the same parameter type. I still need to check how they are declared. The enumerator values should probably stay 1, 2 and 3. If the mode is ever stored or compared numerically somewhere else, keeping them avoids a silent change. That storage question still needs a look.

One edge case is the gtest diagnostics. The communication-window test streams c.editMode into a failure message, and an enum class has no stream operator. I'll cast it to int there rather than add an operator just for tests. EXPECT_EQ and EXPECT_NE on two Editing values work, though on failure gtest prints the raw bytes rather than a name. That's acceptable. Another edge case is that ComMenuState's switch now covers named cases. A mode outside the three, such as a default or zero state if one exists, falls through with nothing enabled, the same as before.

The tests need updating wherever they set or expect a mode. The project fixture sets Pages. The upload test checks that a non-project upload leaves Pages in place. The menu test's Case struct now holds an Editing. The start-up and user-menu transfer tests set StartScreen and UserMenu. The screen editor, user menu and uploaded-project tests do the same.

What the tests should pin down stays the same behaviour under clearer names. A project upload switches the mode to Pages from UserMenu. Opening the start-up screen gives StartScreen and returning gives Pages. Opening a user menu gives UserMenu, and a cancelled close never does. In the com menu, Pages with a page enables ComWrt, while StartScreen enables MmUserStart only when the StartScreenPicture hook is present.